The JSON writer for device exports keeps object members as a vector of pairs of a name and a value, where the value is the very JSON type being defined. A pair cannot portably hold a type that is still incomplete, so the code builds only because some compilers and standard libraries happen to tolerate it, and it can fail on stricter ones. I want this to build cleanly on any conforming toolchain. The TTS and ChirpStack JSON must come out byte-for-byte the same, with members still in the order they are written.

Today `Json` is a small aggregate with a kind, a string, a boolean, a number and a `members` vector of `std::pair<const char*, Json>`. The static helpers `text`, `flag`, `integer` and `object` are defined inside the class and build values with aggregate initialisation. The writer walks `members` through `.first` and `.second` and prints each name, then the nested value, keeping insertion order. `ttsJson` and `chirpStack` build their member lists as pair vectors, using brace lists and `emplace_back`.

The problem is the pair. Since C++17 `std::vector` may be declared with an incomplete element type, but `std::pair` makes no such promise. Inside `Json`'s own definition, `Json` is incomplete, so `std::pair<const char*, Json>` is outside what the standard allows. It works on some standard libraries and can break on others, depending on when the pair gets instantiated.

The natural fix is a small named struct declared before `Json` and defined after it, holding `name` and `value`. The vector of it is then legal as a member, because only the vector needs to accept an incomplete element. I give it a constructor taking the name and value, so the existing brace lists like {"device_id", Json::text(...)} and the `emplace_back("join_eui", ...)` calls keep working without changes at the call sites. Explicit `name` and `value` fields also read better than `first` and `second` in the writer. I also considered keeping values behind pointers or `std::unique_ptr`, but that would cost indirection and make the simple value-type construction clumsy, so the struct wins.

One consequence follows. The helper bodies can no longer live inside the class. Even though member bodies see `Json` as complete, the member struct is not yet defined at that point, and `object` moves a vector of it and aggregate-initialises `Json` with it. So I declare the four helpers in the class and define them right after the member struct, with the same aggregate initialisers as now. `Json` itself stays an aggregate, so `{Kind::String, value, false, 0, {}}` still works. These are definitions at file scope in a source file, so they probably need no `inline`, but I should check they sit in the same namespace as before.

Every spelling of the old pair vector has to go: the `members` field and the `object` parameter in `Json`, the two vectors in `ttsJson` and the `members` vector in `chirpStack`. The writer must switch to `.name` and `.value`, and nothing else should still use `.first` or `.second` on members. A test should pin the exact TTS and ChirpStack JSON text for a device with and without a join EUI and for over-the-air and other devices. It should also check nested objects, indentation, and that member order follows construction order. That way the change to the member type shows up as no change in output.